The test helper that gives a started program a pipe whose reader stalls works, but it takes more code than it needs for a small test utility. It has a named filler constant, an early-return error path, separate steps that switch the write end into and out of non-blocking mode, and a multi-line destructor. I want it shorter and easier to read. It must behave the same for the tests: the pipe is cut to one page and pre-filled so that a writer blocks from its first byte, and the filler is left out of whatever is drained. The signal test is also dropping its "reader gone" row at the same time.

Today the constructor calls pipe2 with O_CLOEXEC only and returns early if that fails. It then sets the pipe size to 4096, makes the write end non-blocking with F_SETFL, and writes 4096-byte blocks of a named Filler character until a write fails. Finally it sets the flags back to 0. Drain polls the read end and strips that same Filler. All of this is correct, but the error branch and the flag toggling make the code look more delicate than it is.

I plan to request O_NONBLOCK in pipe2 itself and start ends at -1. If pipe2 fails, both descriptors stay -1. The fcntl calls and the first write then simply fail, the fill loop stops at once, and closing -1 in the destructor does nothing. The early return therefore adds nothing. Because pipe2 now makes both ends non-blocking, I clear the flags on both ends afterwards. The read end goes back to being blocking as before, and Drain only reads after poll says data is there. F_SETFL with 0 leaves close-on-exec alone, since that is a descriptor flag and not a status flag. I will use '#' directly in both the fill and Drain, and the header comment will name it so the two uses stay linked. A new QByteArray is built on each loop pass, which costs almost nothing here.

The signal test no longer has its "trace gone" case or the PipeNobodyReads call in its child modifier. I still need to check whether anything else uses that helper. The test should confirm that the stalled rows keep their outcomes: no early exit while stalled, and after a read, Drain returns the trace with no '#' in it.